When a foot switch is made global, the preset of the shown bank moves into the global slot, and a pedal setup that points at the cleared preset loses that link. Today the switch simulation test checks this only for a pedal setup that has both its heel and tip presets on the affected switch, and expects the combined "heel and tip presets … are dropped" message. A setup with only its heel preset, or only its tip preset, affected is not covered. The message should name exactly what goes, such as "The heel preset of pedal setup WAH is dropped", and the test should check this.

In globalSwitchMovesThePreset, the "pedal" case builds an ExpressionPedalSetup named WAH. It sets the heel preset to FixedPreset(50 + sw) and the tip preset to FixedPreset(60 + sw). After the switch is made global, it checks that both links are cleared. The expected text comes from the data row: "The heel and tip presets of pedal setup WAH are dropped." The wording may now depend on which of the two links goes, so the single-link cases need their own rows.

I'm adding two rows, "pedal heel" and "pedal tip". They use the same bank and switch numbers, 0 and 4, and expect the messages "The heel preset of pedal setup WAH is dropped." and "The tip preset of pedal setup WAH is dropped." Setup stays in the existing pedal branch. For "pedal tip" I skip setting the heel preset, and for "pedal heel" I skip setting the tip preset. This keeps the switch numbering and the OWN preset name the same across all three rows. The final check matches any kind that starts with "pedal", so all three reuse the same assertions. Those assertions verify that the heel and tip links end up empty, and that holds trivially for the link that was never set.

The test now pins the singular wording and the singular verb "is" for one link, next to the plural "are" for two. What produces the message is probably shared code elsewhere, and it still needs a look to confirm it words the single-link case this way.